The upload tests, and other serial-link tests, depend on wall-clock timing. They wait a fixed number of milliseconds and pump events in bounded loops, or they fire timers after guessed delays to click Go or Cancel. They also speed up the simulated BBC with a wait scale so the timings fit. On a slow or loaded machine these tests can pass or fail depending on scheduling. I want each test to wait for the condition it actually cares about, so the tests are deterministic and don't rely on arbitrary sleeps. The expected closing lines should also come from a single shared definition rather than being rebuilt in every file.

In this upload test file, kCompleted and kStopped are built locally by passing Transfer::ClosingLines(true/false) through a Typed helper. The main-window tests duplicate that helper. The UploadToPeer test calls bbc.WaitSent(1000) and then loops up to 100 times with Platform::PumpEvents(10) until enough bytes arrive. That is a fixed budget of about a second, which a slow run can overshoot. The window tests are worse: QTimer::singleShot(60) and singleShot(300) guess when typing has started or is still going.

The root cause is that waits are tied to elapsed time instead of observed state. I plan to use a support WhenTrue header. It provides a WaitUntil(predicate) that pumps until the predicate holds, and a WhenTrue object that fires an action once a condition becomes true, with Done() reporting whether it fired. For the peer test, I wait until bbc.Received() is at least as long as the expected bytes and then compare exactly. Waiting for "at least" rather than "equal" keeps a wrong extra byte from hanging the wait, because the comparison that follows catches it. Putting the expected closing bytes in a shared ClosingLines.h header as kCompletedClosing and kStoppedClosing removes the duplicated Typed building. The local kCompleted and kStopped can then just alias those.

One assertion currently checks that kCompleted ends with "\r*FX 2,0\r". It belongs with the shared definition rather than inside the typing test, so I'll probably drop it here and make sure the new header's own tests still cover it. The QTimer and EventPump includes are no longer needed in this file. Elsewhere, bbc.SetWaitScale(0.2) and LinkHarness::Fast() give way to LinkHarness::Simulated(). DiscTransferTest's drain silence becomes 1500 ms so the simulated BBC's 1 s give-up still falls before the PC's drain ends.

The tests should pin down a few things. The full expected byte stream arrives exactly. Per-character pacing is still checked through ReceivedTimes. The second Go and the Cancel trigger actually fire, asserted via Done(), so a trigger that never ran cannot pass silently.